When the Rozpisky configuration turns on the menu bar (ZobrazitMenu set to TRUE), the returned-packaging entry form should offer "Ostatní obaly" as the first menu entry, with Button1 hidden. Today there is nothing to confirm this. The menu entry must also respect the document lock: on a locked (Uzavren) document it should be disabled and must not add a packaging row, so the menu cannot bypass the lock that the button enforces.

The returned-packaging form, TVraceneObalyForm, opened through Otevrit, offers "other packaging" through Button1. Settings in Rozpisky.cfg can switch the UI to a menu bar through ZobrazitMenu. In that mode the button should be hidden and the same action should sit in the QMenuBar. The risk is that the menu action is built without the lock check the button path has. A user could then add a KEG return row to a closed document. I still need to check how the form builds its menu and where it checks Uzavren. The check probably belongs both in the action's enabled state and in the handler it triggers, so that calling trigger() on a disabled action still adds nothing.

The test runs both states, locked and unlocked, under SCOPED_TRACE. An EntryForms fixture gets a callback that writes Rozpisky.cfg, which turns on the menu. That callback hook probably needs adding to the fixture. Each run seeds a prep and a keg pack type, document 1001, and one returned prep row. It then checks that Button1 is hidden and that the first menu action has the text "Ostatní obaly". It also checks that the action is enabled exactly when the document is not locked. Finally it triggers the action and expects one KEG record for an open document and none for a locked one. That last check catches a handler that ignores the lock even when the UI disables the action.